The file chooser tests pass the listing order to browse_directory and compare_entries as bare integers: 0, 1, 2, 3. A reader has to look up a comment in the header to learn that 0 is by name, 1 by extension then name, 2 by size and 3 by time. This makes the sort-key tests hard to read and easy to get wrong. The listing orders should have real names that callers and tests can use. The tests should say which order they mean. Behaviour must not change, including that an unknown key falls back to ordering by name.

Today compare_entries takes an int sort_key. The header documents the meaning only in a comment: 0 name, 1 extension then name, 2 size, 3 time, anything else by name. browse_directory takes the same key as its last argument. The tests call both with literals. SortKeys checks keys 0 through 3 and then 9, and each line has a trailing comment saying what the number means. The browse code also compares key codes against magic numbers such as 63, 71 and 222. Those are getting named constants from the keyboard header in the same sweep, so naming the sort orders fits that cleanup.

I plan to add an enum sort_order with an int underlying type and the values sort_by_name, sort_by_extension, sort_by_size and sort_by_time, pinned to 0 through 3. I will keep compare_entries' parameter as a plain int rather than switching it to the enum. Callers may still pass a value outside the named set, and the "others by name" rule is part of the contract. An unscoped enum converts to int implicitly, so existing callers keep compiling and the tests can simply use the names. An enum class would force casts everywhere and would make the fallback case awkward to express.

In the tests, every browse_directory call that passes 0 becomes sort_by_name. One of those calls gets long enough that it should wrap, with its "nothing listed" comment moving to the new line. SortKeys uses the named values, and the comments that only restated the number go away. The extension case still notes that txt sorts before zip. The 9 stays as a literal, because it deliberately pins the fallback: an unnamed key must still order by name. That gives the same expectations as before, with a GT result for 9 just as for name.